Reading a file by name can hang or fail wrongly. If a FIFO or device sits where a file is expected, the open blocks forever. A name that is not valid UTF-8 cannot be opened at all. Reads should only ever open plain files, never wait, and work for any on-disk name.

Today OpenForReading checks file.exists() and then calls file.open(ReadOnly) on the QFile. A FIFO passes the existence check, so the open blocks until a writer appears. A device or folder also gets past it and is read as if it were a file. The check and the open are separate steps, so something else can be swapped in between them. QFile also spells the name as UTF-8, so a name carrying raw bytes never reaches the right file.

I'm replacing the body with a call to NativeFile::OpenRegular. That function opens by the name's bytes without waiting and checks the kind of the opened file before any read. Its failure reasons are "missing", "not a regular file" and "cannot read: ...", so the first and last keep the wording used here. Checking first with QFileInfo or KindOf would still leave the race, which is why I'm not doing that.

The QFile passed in is probably unopened and already has its fileName set, since I pass file.fileName() back as the path. Callers that read a plain file should see no change. Tests should cover a FIFO returning promptly with "not a regular file", a folder being refused, a missing file, and a name with invalid UTF-8 bytes reading correctly.